In the address box, pasting several lines with the paste key or the context menu splits them into one address per line. Pasting the same text with the middle button, on desktops with a primary selection, runs the addresses together into one line. The middle-button paste should split the lines the same way.

Today AddressLineEdit catches a multi-line paste in keyPressEvent and in the context menu. There it reads the clipboard, keeps the non-empty lines with NonEmptyLines, and passes more than one line to linesPasted_ so the box is left as it was. The middle-button paste of the primary selection goes through QLineEdit's own mouse handling, which probably drops the line breaks the way any single-line edit does. That is why a pasted list collapses into one address. The fix is to override mouseReleaseEvent, the event where QLineEdit probably does that paste, and apply the same rule there. I also need the QMouseEvent include, and the header comment should say the middle button behaves like the other two paths.

The override acts only when all four of these hold: the button is Qt::MiddleButton, clipboard->supportsSelection() is true, the box is not read-only, and a handler is set. Then it reads QClipboard::Selection rather than the regular clipboard. If there is more than one non-empty line, it hands them to the handler, accepts the event, and returns without calling the base class. In every other case, including a one-line selection, platforms without a selection, and a read-only box, it falls through to QLineEdit::mouseReleaseEvent, so normal behaviour stays. Tests should pin down several points. A two-line selection must reach the handler and leave the text unchanged. A single line must still be inserted. A read-only box and a missing handler must not divert the paste. Blank lines must not count toward the total.